The settings round-trip test over either link checks only the baud and parity of the restored defaults. It ignores data bits, stop bits, flow control, the numeric key mode and the version strings, so a defaults regression in any of those would pass unnoticed. The test should pin the whole restored defaults.

Today ReadSetAndDefaultsRoundTrip checks power_dbm, ids and hopping in the defaults JSON, and then only two of the rs232 fields, baud and parity. A unit-level test in the settings codec still pins the full defaultSettings result, including data bits, stop bits, flow control, numeric key mode and the versions kept from the previous settings. I am dropping that codec test. The end-to-end test then has to carry that coverage, or the same gaps open over the real links.

So I compare the whole rs232 object at once. That also catches any extra or missing keys. I also add checks that numeric_key reads "alphabetic" and that bootloader_version stays "1.0.3", the version read earlier, rather than being reset. The existing message about baud stays on the rs232 check, since defaults name no rate and the shown 115200 should stay. The exact strings the JSON uses for flow and numeric key probably need a look against the serialiser before I settle on them.